Several UI tests each repeat their own code to show a window, activate it and wait until it is active. Other tests each carry their own helpers for sending typed keys. The copies drift, as some send key releases and others do not. The tests should share one way to activate a window and type text, so that fixes to that behaviour land everywhere at once.

In the FormGrid tab-order test I show the form, call activateWindow, and assert qWaitForWindowActive before putting focus on the first field. The QueryGrid, LookupBox and large-lookup tests do the same three steps inline, and the MaskEdit test uses a separate keys::showActive from KeyInput.h. Typing is just as scattered: the LookupBox test has its own typeText that sends both press and release, while the large-lookup test sends only presses. I'm collecting these into a shared support/Keys.h offering testsupport::activate, which returns a bool, and testsupport::type.

Because activate returns a bool rather than asserting inside, each caller wraps it in ASSERT_TRUE. That's also why LookupBox's showActive turns into a [[nodiscard]] bool. For this file the edit is small: include the header and swap the three-line activation for ASSERT_TRUE(testsupport::activate(&form)). The focus walk that follows stays as it is. The test should still fail early if the window never becomes active, and otherwise Tab should step through the same field order.